The rewrite's step table mixes four kinds of row: text passes, a row that edits the token stream in place and keeps going on a trimmed stream, and two kinds of edit rows. The LeftOut row blanks dropped functions and buffer member initializers by editing tokens directly. GlobalInitializerCalls, LoopVariableScope and BufferStatics find names by their own scans rather than by asking the table of names. Every row should give edits to the text as lexed and consult the table of names, so the runner stays uniform, its lexing count stays honest and the rows behave the same.

Today `RewriteStepRow` carries a `Kind` of Text, Tokens, Edits or EditsAlone, and three optional callbacks. Which callback is used depends on the kind. The runner has a branch for Text that replaces the text and marks it unlexed. It has another branch for Tokens that hands `text` and `tokens` to the row, bumps `lexCount` and continues. No Text row remains in the table. LeftOut is the only Tokens row. It collects `functionTokens` for `droppedFunctions_` and `bufferMemberInitializerTokens`, blanks them with `blankedTokens`, and filters `tokens.code` in place so later rows see a stream that no longer matches a fresh lex. It also increments `lexCount` though nothing was lexed.

The need comes from the rest of the pipeline. The program's preparation, now run over one lexing and one table of names, has taken over what the Text rows used to do. The overview now states that every row gives edits to the text as lexed and asks that text's table of names. LeftOut is the one row that breaks this. Three EditsAlone rows still work without the table: GlobalInitializerCalls, LoopVariableScope and BufferStatics. They decide what a name is from their own token scans, which can disagree with what the table says about shadowing or scope.

I turn LeftOut into an EditsAlone row returning `leftOutEdits(c.text, c.tokens, c.names, droppedFunctions_)`. Because it is made alone, the runner flushes before and after it, and the next row gets a fresh lex of the blanked text. That replaces the hand-filtered stream. I could have kept the Tokens kind and only fixed its bookkeeping. But a mutated token vector is exactly what a `FileContext` built on it can't describe: the table of names would be built from tokens whose offsets no longer match a lexing of `text`. With no Text or Tokens rows left, the `Kind` enum shrinks to Edits and EditsAlone. The struct keeps a single, non-optional `edits` function, and every row but VectorMatrices loses its two `nullptr` placeholders.

GlobalInitializerCalls, LoopVariableScope and BufferStatics get `c.names` passed in, and their `needs` text says "table of names". The GlobalInitializerCalls description now says "static globals' initializers", which is presumably narrower, and that narrowing has to be done by its edit function. In `learnProgram`, `tightlyPackedBuffers` also takes `programNames_`, so those signatures change in their headers. `leftOutEdits` has to exist, probably built from the existing `functionTokens`, `bufferMemberInitializerTokens` and the blanking. Its edits have to keep line structure, as blanking did. One edge case matters: LeftOut's edits can touch the same tokens that later rows edit. Being alone, it is applied first, so no conflict arises within an EditSet. An empty result should leave the text as is, just as the old early return did.

Some things still need a look. Any other caller of the old Tokens callback, or of these functions' old signatures, has to be checked. So does whether `lexCount` is asserted on in tests, since LeftOut no longer adds a phantom count but now forces a real relex. The VectorMatrices row still passes `nullptr, nullptr` after its kind, and it has to be fixed in the same pass or it won't compile against the slimmer struct.

Tests should run each row the way the runner does: on text lexed on its own with its own table of names, then with the edits applied. They should pin down a few behaviours. Dropped functions and buffer member initializers come out blanked with lines preserved, and the next row sees a clean relex. A local that shadows a global is not mistaken for it by LoopVariableScope, BufferStatics or GlobalInitializerCalls. Only static globals' initializers mark callers.